The shipper's order screen (frm화주오더등록) and the broker's order screen (frm화물정보입력) each carry their own copies of the same order logic. Both have the copy and cancel actions, the withdrawal ledger and virtual-account balance display, and the map-page posting. The map posting is also repeated in the map search window. Every fix has to be made two or three times, and the copies already differ in small ways. The screens should share one implementation, and what users see should stay the same.

Today frm화주오더등록 defines CopyOrder, CancelOrder, OpenWithdrawal and ShowVirtualAccountBalance, which nearly match the broker screen's versions. The difference is that the shipper's CancelOrder runs 신규 through Rule while the broker's calls it directly. Its ShowMapPage falls back to kDefaultX/kDefaultY when both coordinates are empty, and builds a CP949 post body with zoom 5. It reads the 지도서버 setting and posts to the kakao-convert page. It differs from MapSearch::ShowMapPage only in the page path and in how it checks the view and engine. The shipper version never checks whether LoadEngine returned null; MapSearch does.

The broker screen is moving onto a shared freight::OrderScreen base, which takes the layout name and provides Rule, Form_Activate, the list grids and the region picker. So the shipper screen's copy, cancel, withdrawal and balance bodies can go, as long as that base supplies them and its constructor derives from it too. I still need to confirm that the base's CancelOrder uses the Rule-wrapped reset. If it copies the broker's direct call, the shipper screen silently loses its error trap. For the map, I'll pull the MapSearch body into a free PostMapPage that takes the view, the page path, the coordinates, the defaults and out-references for mapUrl_ and mapPost_. I prefer that to a member on the base because MapSearch isn't an order screen. Each caller keeps its own default constants and page.

Edge cases:
- When only one coordinate is empty, it is still posted as is.
- When 지도서버 is empty, mapUrl_ must be cleared to empty and nothing posted.
- A null view, or a null engine, must now return quietly, which is slightly stricter than before.

Tests should pin down:
- The post body bytes and URL for the default and explicit coordinates.
- No post when the server setting is empty.
- That cancel still reloads the list and resets the panel.